The game window has no icon of its own, so the title bar and taskbar show the platform's generic default. The window should get a proper icon that looks like the game: the shogi king's tile with a black chess king in front of it. It should stay crisp at every size the desktop may ask for, from tiny title-bar icons up to large launcher icons.

The artwork file already draws everything I need. It has paintShogiPiece and paintChessPiece, and paintTitle places a shogi tile beside a chess piece. I will not ship a bitmap file. Instead I paint the icon with those same routines, so it matches the board art and scales cleanly. Because a QIcon can hold several pixmaps, I render one at each size from 16 to 256 pixels. I use transparent ARGB32 premultiplied images with antialiasing, and the icon can then pick the closest size rather than blurring a single image.

For each size, I scale by size / CELL_DESIGN_H. I draw the opponent-side king tile, -OU, slightly down and to the left under a save/restore. Then I shift right and down and draw a black KING at a slightly smaller scale, so the chess king sits in front. At 16 px the detail will probably muddy, and I should check that visually. The header needs a declaration. The main window calls setWindowIcon(gameIcon()) right after the title, which means including the artwork header there. A test could check that the icon is not null and offers the listed sizes.